The application delegate still builds the main window itself and holds it by its concrete controller type. That ties the application core to the shell's window code. The delegate should get its main window the same way it already gets the preferences windows: from the window factory that main() fills in. A main window should be built and shown only when one is supplied, and tests should be free to leave it out.

Right now the header forward-declares MainWindowController and keeps a std::unique_ptr<MainWindowController>. enablePHP creates it with std::make_unique the first time it runs. applicationShouldTerminate reaches through mainViewController() to commit the pending edit. So the delegate depends on the concrete window and view controllers, while the preferences windows already come through WindowFactory as untyped widgets.

I'll add a small MainWindow interface next to WindowFactory. It covers only what the delegate uses: window(), showWindow() and commitPendingEdit(). I'll also add a mainWindow slot that takes the delegate and returns a unique_ptr, because the delegate keeps the main window instead of letting it free itself on close. The member and the accessor switch to MainWindow. The accessor keeps its old name so callers don't have to move. I'm not handing back a plain QMainWindow: the delegate needs commitPendingEdit on quit.

If the slot is empty, enablePHP returns early and shows nothing. The NGROK and logging steps after the show are skipped too. Tests that expect a main window must install makeMainWindow. Tests that need the concrete controller will static_cast the result. The includes follow the controllers into shell/window. A test should pin down that after setup completes the main window shows exactly once and the welcome window goes away.